When an iCloud recovery job is stopped partway, deleted notes' attachments and photos from "Recently Deleted" are lost. The user stopped the job but still expects the items they deleted, and already downloaded, to be kept. This should happen without delaying the stop.

Today run() checks StageProgress::update at 0, 5, 50 and 95 and just returns when any of them fails. So a stop before the note attachments step skips both updateNoteAttachments and updatePhotos. A stop at the 50 mark skips photos entirely. Inside updatePhotos, a failed update in the per-photo loop also returns, and the remaining entries are never appended. Deleted items are the point of recovery, so losing them on stop is wrong. The download manager's onDownloadFinished also just calls endJob when m_bStop is set, with no item building at all.

I'll give updateNoteAttachments and updatePhotos a bStopped flag. I'll add a keepDeleted entry that runs them in stopped mode for types 27 and 21. run() calls it on the early stop and calls updatePhotos(true) on the 50 stop. The manager builds a throwaway thread object, calls setParams, then keepDeleted. I chose this over finishing the full pass because the stopped path has to skip thumbnails and progress updates so the stop isn't held up. updatePhotos needs restructuring into a flat entry list so the stopped mode can filter to deleted entries. The updateNoteAttachments body still needs the same treatment. Tests should pin down that a stop at each checkpoint yields only deleted items, and that normal runs are unchanged.